Today a rip can only be loaded into the virtual drive by setting CORVINA_DISC before starting the program. Users want to drag a rip folder onto the main window, or onto the track names window, and have it go into the drive straight away. That window should then show the new disc, after first saving any names already typed for the current one.

Right now the virtual drive gets its disc once, in VirtualDrive::forPath at startup, and this test file pins that down. Its Probe test sets CORVINA_DISC to a folder with a WAV file, then to an empty string, then unsets it. It checks probeDrives for a configured disc, an empty drive, or the demo disc. That test has little to do with the cue sheet tests around it, and it changes the process environment, which leaks into other tests if an assertion fails before the variable is restored. Since the drive is about to accept a disc at any time, its tests belong with the drive code, not here, so I take the probe test out of this file. Whether probeDrives stays covered elsewhere still needs a look.

The real work is VirtualDrive::insert. It swaps in the disc and remembers the rip path. If there is no disc, it clears the path. It closes the door and either hands the disc to the existing engine or creates one. setDoorOpen must also cope with having no disc. On the tracks window, the name fields refuse drops so a drop lands on the window itself. A refused drag shows the refusal as a tooltip. A drop saves the typed names first, and if that save fails the drop is not taken. Tests should cover insert with a null disc, and a failed save keeping the old disc.